Stored package variables do not keep their values between calls. Each call of a package subprogram starts again from the declared initial values, so a counter or cache kept in a package is lost as soon as the call returns. The variables also cannot be read or set from outside the package. Package state should last for the whole session, from the package's first use until it is compiled again, the way Oracle behaves.

At present the interpreter knows the package variables only as names in `packageVariables`. Their values sit in the outermost scope, passed in as parameters for one call. `findVariable` with `package` set looks only in `scopes.front()` and gives up when there are no scopes. `variable()` searches only the unit's own scopes. The session is going to hold a map per package, and `SubprogramContext` will carry a pointer to it. So the interpreter needs its own `packageState` pointer and has to consult it. I'll make `variable()` fall back to `packageState` after the scopes, but only for names listed in `packageVariables`, so a local of the same name still shadows it. `findVariable` will prefer `packageState` and use the front scope only when there is no state. That way hosts that keep no state behave as before.

Two places create interpreters and must copy the pointer. `runSubprogram` takes it from the context. `assign` builds a nested interpreter and currently copies neither `packageVariables` nor any state, so an assignment to a package variable inside it would not resolve. The map pointer has to stay valid, and the session clears the map in place rather than replacing it. Tests should check that a value persists across two calls, that a local shadows a package variable, and that recompiling the package resets its state.